Each writing thread on the Teravine TCP connection keeps its frame buffer for its next request, up to 8 MB, so repeated map uploads reuse memory. A thread that wrote one big frame and then goes quiet keeps that memory indefinitely. With several such threads, the process holds many megabytes it no longer uses. A thread that has not written for a while should give its kept buffer back. Busy threads should still reuse theirs. The behaviour should match the run-length block buffer used for byte strings.

Today writeFrame_ uses a per-thread FrameBuffer holding a string and an inUse flag. A Release guard clears the text when the write ends. It frees the allocation only if its capacity is above kKeptFrameCapacity, which is 8 MB. Anything up to that size stays allocated for the thread's lifetime. That keeps busy uploaders fast. A thread that sent one map and stopped still pins the memory. The byte-string encoder's run-length block has the same issue, and it is moving to a shared KeepPolicy from large_buffer.h that pairs a keep capacity with an idle span. I want the frame buffer on the same policy: 8 MB and 10 seconds.

A vector-backed KeptVector exists for the block, but the frame buffer is a std::string reached through the existing Release guard. So I keep the FrameBuffer struct and add a lastUse time point. Release stamps it from detail::keepClockNow() after shrinking. On entry, if the buffer is not already in use and it has been idle for at least kFramePolicy.idle, I swap in an empty string before reusing it. The freeing therefore happens lazily on the thread's next write, not on a timer. I use the shared keepClockNow, not steady_clock directly, probably so tests can control time.

Edge cases: a default-constructed lastUse is the clock epoch, so the first write counts as idle. That is harmless, because the string is empty then. If writeFrame_ is re-entered while inUse is true, it must not touch the kept buffer, so the idle check is gated on !kept.inUse. Tests should pin down three things: reuse within the idle span, release after it, and that a frame larger than 8 MB is still freed right after it is written.